Two of our relay integration tests duplicate the same scaffolding: the VLAN-restore test and the routes test. Each one creates a server network namespace and a scratch directory, binds a DHCP-server UDP socket inside that namespace, forks and execs the relay with its output captured to a file, waits for "Listening for packets", and stops it and cleans everything up at the end. The copies are nearly line-for-line identical and are already starting to drift, for example in how long they wait for the relay to start. I want the scaffolding to live in one place that both tests share. The only difference that should remain is how long each test is willing to wait for the relay to start.

Right now VlanRestore derives straight from ::testing::Test and owns everything itself. Its fields are ns_, srv_, dir_, config_, an int server_ and a pid_t relay_. In SetUp it creates the Netns, names the server namespace after it with an "s" suffix, and makes /tmp/<name>. It then binds server_ from a throwaway thread that opens /run/netns/<srv_> and calls setns before creating the socket. Start, Stop, Out, SendToRelay and TearDown are all written out by hand. Routes carries the same block, differing mainly in its comment and its wait. VlanRestore waits 60s for "Listening for packets" because the guest is slow. Routes' own copy is cut off before its wait, but it will pass 20s to the shared base.

The plan is a shared fixture, testing::RelayInNamespaces, in a new support header next to netns.h. It owns the namespace, the directory, the server socket, the relay process and teardown. It takes the startup timeout as a constructor argument, so VlanRestore passes 60s and Routes passes 20s. The subclass SetUp shrinks to three steps. It calls MakeNamespaces under ASSERT_NO_FATAL_FAILURE, so an assertion failure inside the helper stops SetUp. It keeps its own veth/VLAN setup and the probe.4000 skip. It then calls server_.Bind(srv_, "10.97.0.1", 67) instead of running the inline thread. Making the server socket a small object with a Bind method keeps the setns-in-a-thread trick in one place. It also lets the socket close itself.

I'm keeping State() and Route() in the subclass because they are specific to this test. The YAML config is still written here too, into config_, and the base presumably reads it from there when it launches the relay. srv_, dir_ and config_ have to be protected members of the base with the same names, so the existing test bodies keep compiling unchanged. The bodies also need Start(), Stop() with an optional signal, Out() and a way to send a datagram to 10.97.0.2:67. The base must offer the same names and behaviour, or any test body that breaks has to be adjusted. I still need to check the body uses, especially Stop(SIGKILL)-style calls and SendToRelay, since that one moves off a raw int socket.

Ordering in teardown matters. The relay has to be stopped before the socket closes and before the namespace and directory go away, just as the current TearDown does. Each cleanup step has to tolerate a partial SetUp: an empty srv_ or dir_, an unbound socket, or no relay started. That matters in particular when GTEST_SKIP fires after the namespaces already exist. Start must still truncate the output file first, so a "Listening" line from an earlier run cannot satisfy the wait in a test that restarts the relay.

Includes shrink as a result. arpa/inet, fcntl, netinet/in, sched, sys/socket, sys/wait, unistd and sstream leave this file. signal.h stays for the signal constant, and fstream stays because the config is still written here. The Netns using-declaration goes because the base owns the namespace. Routes keeps sys/socket and unistd because it still uses packet sockets directly.

The existing tests are the check. VLAN restore after restart, route expiry and grace should all still pass under qemu with the same timeouts as before. Run both test binaries repeatedly as well, and make sure no stray namespaces or /tmp directories are left behind after a pass, a failure or a skip.